The whole-day simulation benchmark folds the cost of topping up the patron population into its per-frame timings. As a result, "us_per_patron_frame" can't be read as the game's own per-patron cost: part of it is the replacement step the harness runs before each frame, which the game runs differently. That step should be timed separately and reported as its own counter. The day's total processor time should still include it. A smaller population size should also be benchmarked so the low end of the scaling curve is visible.

In RunWholeDay, each iteration of the frame loop takes a wall and a processor timestamp, calls b.TopUp(p) and then b.d.Frame(), and records one processor delta covering both calls. That delta is added to dayCpuUs, which feeds day_cpu_s, ratio_cpu and us_per_frame. Further down the same loop, the per-frame value presumably goes into fullUs on frames with enough patrons present, and that feeds us_per_patron_frame against the empty-world baseline emptyUs. So the top-up cost ends up inside the per-patron figure. According to the header comment, the top-up runs the generator's whole update once per newcomer, while the game runs it once a frame. The harness's replacement work therefore grows with churn in a way the real game's doesn't, and it makes the per-patron cost look worse than it is.

I'll take a third processor reading, c1, between TopUp and Frame. The frame's own cost becomes CpuUs() minus c1, and that value is what goes into the full-frame sums. The top-up slice, c1 minus c0, goes into a new topUpUs accumulator. dayCpuUs takes both slices so the day totals keep meaning the whole day and stay comparable with the wall-clock figures. The wall timing with NowUs stays as it is and still spans both calls, because day_wall_s and ratio describe the whole simulated day. I'll then report top_up_us_per_frame as topUpUs divided by frames, next to us_per_frame.

Another option is to time the top-up separately and drop it from the day totals entirely. That would shift ratio_cpu and us_per_frame away from what the wall-based ratio measures, and the two would stop being comparable. Keeping it in the totals and only removing it from the per-patron figure gives a clean breakdown: us_per_frame roughly equals the game's frame plus top_up_us_per_frame.

The extra CpuUs call adds a little clock overhead to each frame, which is probably negligible next to a frame's cost. Frames is at least one whenever the loop runs, so the division is the same as the existing us_per_frame. I still need to check that emptyUs is measured with Frame alone and not with TopUp, because otherwise the subtraction would be unbalanced. The header comment has to describe the new split: us_per_frame includes the replacements, us_per_patron_frame is the game's frame alone, and the new counter covers the replacements.

I'll also register Arg(300) on BM_WholeDaySim ahead of 1000, so the low end of the population range is covered. BM_WholeDayChars probably deserves the same argument, but I should check how it's registered first. To verify, I'll check that us_per_frame equals the game's per-frame cost plus top_up_us_per_frame, up to rounding, and that us_per_patron_frame drops more than the other counters when patron churn is high.